Several source files in the test-bundle generator no longer match the project's formatting style. Running the formatter over them rewraps short switch cases, long loop headers, ternaries, brace-initialised tables and trailing comments. That noise lands in unrelated changes and makes real edits harder to review. The wanted outcome is that these files are already in the formatter's canonical form, so a format pass leaves them untouched. The bundle builders and the fixture program must keep producing exactly the same bytes as today. Only layout may change.

Right now the UnityFS and UnityRW builders are written in a hand-aligned style. InfoFlagByte puts each case label and its return on one line, mapping StoredAtStart, Lz4AtStart, Lz4HCAtStart and StoredAtEnd to 0x40, 0x42, 0x43 and 0xC0, with 0x40 as the fallback. BuildUnityFS has a for header that splits the data into blocks of o.blockSize and is long enough that the formatter wants to break it. The lz4Info condition in BuildUnityFS and the stored-data ternary in BuildUnityRW are wrapped differently from what the formatter produces. In the options header, the trailing comments are aligned one column off. The fixture program's blocks and infos tables, and its Save call, also do not match.

The cause is only that this code was written by hand without running the project's formatter, probably against the repository's formatter configuration. I will apply the formatter's output as it is rather than adjust the style config or hand-tune the wrapping. Tuning the config would reformat the whole project. Hand edits would just drift again the next time someone runs the tool. The short-case layout in InfoFlagByte goes to one case per line with the return underneath. The stored ternary gets broken at its operators instead of nesting the inner ternary under the outer one.

The point to be careful about is that nothing here can change meaning. The switch returns the same four flag bytes and the same 0x40 default. The block loop keeps the same start, condition and step. The lz4Info expression keeps the same two comparisons joined by ||. The ternary still picks data when uncompressed, and when compressed it picks LzmaAloneWithEndMarker or LzmaWithProject depending on lzmaEndMarker. The option defaults in the header keep their values; only comment spacing moves. The fixture tables keep the same name and kind pairs in the same order, so the generated fs- file names stay the same.

For checking, I will regenerate the fixtures and compare them byte for byte with the current ones. Every fs- combination of block kind and info kind, plus the UnityWeb/UnityRaw outputs, should be identical. A second formatter pass over these files should report no changes. Any other files the formatter touches still need a look to confirm the changes there are whitespace only as well.